When itemlookup is started by a parent that leaves SIGALRM blocked or ignored, as some job schedulers and supervisors do, the lookup timeout never fires and a stalled lookup hangs. The bound should hold either way, and the process's own signal state should be restored afterwards.

The watchdog is a timer signal, not a thread. Arming a wait only stores a deadline, and the timer sleeps until the earliest deadline, after which its handler checks the clock and cuts. All of that depends on SIGALRM actually reaching the handler. exec passes on both a blocked mask and an ignored disposition, so a parent can silently turn the bound off. I mean to have LookupWatchdog, for as long as it lives with a nonzero limit, install its own handler and unblock SIGALRM in the mask. It should also keep the previous mask bit and action, and give them back in the destructor. With limit 0 it touches nothing. If installing or unblocking fails, the constructor should throw CannotRun rather than run without a bound, so I document both points in the header.

A test should set blocked and then ignored SIGALRM before making the watchdog. It should check that the database end is cut within the bound, and afterwards that the mask bit and the SIG_IGN disposition are as they were. A second test should check the same end to end by starting the binary from a forked parent.